Equalizer APO correction files often write units glued to the number, as in "Fc 100Hz", "Gain -3.5dB" or "Preamp: -6dB". Today the parser only accepts the unit as a separate word after the number, so these common files are rejected as if the number were malformed. They should parse the same as the spaced form, in any letter case. Separately, the error for a non-finite number reads awkwardly ("a finite a frequency") and should read naturally ("a finite frequency").

`LineReader::number` takes one word and turns decimal commas into dots. It then runs `std::from_chars` over it and fails unless the whole word is consumed. For frequencies, gains and the preamp, callers then call `takeIf("hz")` or `takeIf("db")` to allow the unit as its own word. A word like "100hz" never gets that far. from_chars stops at the "h", `end` is not the word's end, and the line fails. The callers compare against lower-case "fc", "gain" and "hz", so `take` probably lowercases words already. That needs a check, because stripping a lower-case suffix only covers "Hz"/"DB" spellings if it does.

I will give `number` an optional unit and strip it from the end of the word before parsing. Only the callers that already accept a separate unit pass one. I keep their `takeIf` calls so both spellings work, and "100hz hz" is tolerated as a harmless side effect. Doing the stripping inside `number` keeps it in one place, where each caller could otherwise do its own. I require the word to be strictly longer than the unit, so a lone "hz" is not stripped to an empty string. It still fails as "hz", which makes a clearer message. Q and BW go through `positive` and take no unit.

The finite-value message currently glues "a finite " onto `expected`, which already begins with "a ". I will drop a leading "a " before joining, so "a frequency" becomes "a finite frequency". Tests should cover "100Hz", "-3,5dB", "Preamp: -6dB", the spaced form unchanged, a bare "hz" still failing, and the wording of the message for an infinite value.